Several long lines in the triangle lesson window's constructor (TfrmDreieck3) run past the project's column limit. These are the naming call for the angle bisectors (Winkelsymmetrale) and the lambda that supplies the drawing's spoken description. They do not match how the formatter lays out the rest of the code, which makes diffs noisier. Bring them into line without changing any behaviour.

The constructor calls benenne for the altitudes, perpendicular bisectors, angle bisectors and medians. The angle-bisector call packs the label list onto the first line, and the text runs too wide. The pntGrafik->OnBeschreibung lambda also returns its whole conditional on one overlong line. It picks SchnittpunktBeschreibung when art == 1 and ThalesBeschreibung otherwise. Nothing here is wrong in behaviour. The lines just break the layout the formatter would produce. The same kind of overlong line appears elsewhere in the project, so this is probably part of a wider formatting pass.

I want exactly the layout the formatter emits, so later formatting runs leave the file alone. For benenne, that means the label list moves to its own continuation line, together with the checkbox list. That matches the perpendicular-bisector call just above it. For the lambda, the ternary breaks before the colon, with the alternative aligned under the question mark. Both are purely textual changes. The arguments, their order and the art == 1 condition stay as they are, so the accessible names and the description text do not change. No test needs updating for this file. The existing description tests should pass unchanged, and a formatter check should report this file as clean.